When a store check (zav5 status) runs at the same moment someone starts zav5, the new copy sometimes refuses to start. It reports that another instance is already running, even though the check only held the store's lock for an instant. Starting zav5 should wait briefly through such a momentary hold. A real running instance should still be reported as it is today.

Today BloccaNegozio first checks that the store database exists under the current drive's dorn folder. Then it asks env.LockFile once for the store's lock path. If that single attempt is refused, it goes straight to reading the holder's process number and refusing to run. The status check probably takes the same lock briefly to ask whether a zav5 is running, so a start that overlaps it loses. I'll retry the lock a bounded number of times with a short sleep between attempts: 20 tries, 50 ms apart, about a second in total. After that it falls through to the existing reporting path unchanged. A genuinely running instance still blocks the start, just a little later. I'd rather poll than make the status check avoid the lock, because the lock is the only shared signal. The status check also needs the path, so PercorsoBloccoNegozio moves into startup and is called from there. The existing test's expectation on the path must follow that move.

The existing test must still pass: a second BloccaNegozio while the first lock is held throws GiaInEsecuzione after the retries. A new test pins the retry itself. It uses a MemEnv subclass whose LockFile returns nullptr for the first three calls. It expects a lock to come back and the fourth call to be the one that succeeds.